Camera zoom only answers the keypad's "+" and "-". Players without a keypad, or whose hand is on the main keyboard, can't zoom with the main "+" and "-" keys, or with the "=" key that carries "+" on many layouts. Those keys should zoom exactly as the keypad's do.

Right now xOsTranslateKey maps only SDLK_KP_PLUS to code 79 and SDLK_KP_MINUS to 81. SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS fall through to 0, which is the "no name" code. The input server names 79 "plus" and 81 "minus", and the camera's zoom keys probably bind to those names. So the main keyboard's keys never reach the camera. I could add separate key codes and names for the main-keyboard keys, but then every binding would have to list both. Folding them into the keypad's codes means anything bound to "plus" or "minus" just works. The cost is that the two keyboards can't be told apart, and I'll note that in the mapping's header comment. SDLK_EQUALS needs its own case because on some layouts "+" is the shifted "=", and SDL reports the unshifted symbol.

For tests, the key-name test should check that SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS come out as "plus", "plus" and "minus". The window-key table currently uses SDLK_MINUS as its example of a key that gives 0. I'll swap that for SDLK_SLASH and check 79, 79 and 81 for the new keys. The camera test's zoom loop should also hold the three main-keyboard keys.